Dragging over the picture with the mouse does nothing today, so there is no way to zoom into a part of the fractal by selecting it. Wanted: pressing the left button and dragging draws a square outline that follows the pointer. On release the user is asked whether to change the drawing range. If they agree, the selected square becomes the new region, worked out from the conditions of the picture on screen, and calculation starts. If they cancel, the picture is left exactly as it was. Other buttons, or clicks while drawing is unfinished, must not start a selection.

Right now the three mouse handlers on the picture, Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, are empty bodies. The zoom selection has nowhere to happen, so the mouse has no effect on the picture at all. I have to fill all three in as one small state machine. The state variables I expect to use (DragStartX/Y, DragEndX/Y, Dragging, DrawDone, DrawnCond, CalcCond) probably live elsewhere in the window code, and I need to confirm they exist and mean what I think.

The natural approach is an XOR rubber band. A left press, allowed only when DrawDone is set, records the start corner and sets Dragging. Each move works out the far corner of a square from the start towards the pointer, erases the old band and draws the new one in XOR pen. On release I clear Dragging, ask the user through platform().messageBox with OK and Cancel, and always erase the band. On OK I map the square through DrawnCond into CalcCond and call MenuConditionCal_Click to start the calculation. DrawnCond, the conditions of the picture actually on screen, is the right basis. CalcCond may already have been edited.

The tempting shortcut is to erase by redrawing the square from the current DragStart/DragEnd before updating them. That breaks in cases the platform can create. A release can arrive where no move was reported, so the end point changes between the last draw and the erase. A drawing surface may paint a zero-sized square as a dot, or as nothing. If the draw and the erase ever disagree, XOR leaves stray pixels on the fractal. So I will keep a record of the band actually on screen: its picture, held as a QPointer so a destroyed picture shows up as null, and the exact coordinates it was drawn with. Erasing XORs exactly that square and clears the record. Every draw then has a matching erase, and the picture comes back bit for bit. Repainting the whole picture to remove the band would also work, but it would cost a redraw on every move.

The edge cases follow from this. A press with the band still showing, because an earlier release never came, erases that band first. A press with another button, or before drawing is done, cancels any selection in progress by clearing Dragging. On press I set DragEnd equal to the start point, a square of side zero, and draw nothing until the pointer moves. Move and release events with the wrong button, with DrawDone unset, or with Dragging unset are ignored. On release I move the band to the final square before asking, so the user confirms the square that will actually be used.

Other pieces this needs, which I still have to check or add: square-corner helpers (SquareEndX/SquareEndY) and a function that maps a pixel square onto a region given the drawn conditions; a draw-mode setter on PictureBox that supports XOR and copy pen, plus its Line call with a box flag; and the message-box request type with OK/Cancel buttons and an OK answer.

Tests should pin down a few things. A drag followed by Cancel leaves the picture pixels and CalcCond unchanged. A release with no move in between still erases cleanly. A non-left press during a drag cancels it. OK sets CalcCond from DrawnCond and the dragged square and triggers the calculation. Nothing happens while DrawDone is false.